When the players' progress cannot be saved, for example because the profile folder has become a file or the disk refuses writes, the game carries on silently and the player loses progress without knowing. The player should be told when saving starts failing. They should be told once, not after every screen, and told again only if saving recovers and later fails again.

Today the run saves progress in the afterScreen hook by calling profiles.save() and throws the result away. Each TSaveFile already records that its last save failed and reported it, but nothing above it acts on that. I can't show a notice every time save() returns 0, because afterScreen runs after every screen, and a broken folder would nag the player on every screen. What I want is the edge: saving was fine and now it fails.

So the manager checks whether any of its save files (the list file and the current profile's profile, quest and free-play files) were already failing before it writes. It raises a one-shot flag only when this save fails, no file was failing before, and at least one is failing now. takeNewSaveFailure() returns that flag and clears it, and afterScreen shows txtNotSaved from text line 11, so checkContent must now require 11 lines. The test should block the folder, expect one notice and no second, unblock it and expect a clean save, then repeat the whole cycle once to show the notice comes back after recovery.